When the sound server dies in the middle of a recording, the picture goes on and the audio track continues silently. Nothing checks what happens to the other programs' sound that had already arrived before the server went. That sound should stay in the file right up to the moment of the loss, and not be cut short. The sound-loss test should prove this by playing a tone from outside before recording starts. It should then check that the tone lasts in the file until close to when the server was killed.

The sound-loss test today works in three steps. It starts a screen recording with both sound sources and breaks the microphone. It then kills the sandbox's sound server, found by `sound_server_pid()`. Finally it waits for `system_sound` to go false, stops the recording, and probes the file for h264 video and an aac track. That proves the track survives, but not that its content is right. The mixer places each source's sound by its arrival time and mixes only up to a lag behind now, so at any moment some received sound is still waiting in the queues. If a vanished source's queue were dropped with it, the last stretch before the loss would go missing, and nothing would notice. Whether the mixer keeps that queued tail is what I need to pin down, so I'll look at how it treats a source that ends.

The test needs real sound to be present before the loss. I'll start a `Child` running `paplay` on `tone_file(440)` before the recording begins, and assert `wait_playing(1)` so the tone is actually flowing. To compare file time with the kill, I'll read the clock origin from `state.active->shared->start` under `start_mutex`. I'll assert that it is set, since an unset start would make the comparison meaningless. I'll take `Clock::now()` just before the `kill`. The difference is the loss moment on the file's clock. Because it is sampled before the signal, it is a lower bound.

After stopping, I'll decode the audio and use `tone_windows` at 440 to find where the tone was last heard. I'll require that `last_s` exceeds the loss moment minus 0.1 s. That margin allows for the server's own buffering before death, while still catching a tail of roughly a mixer lag being thrown away. The failure message gives the shortfall in seconds. The test probably also needs the `recorder/finish.hpp` header for something it uses, which I'll add.